Several tests in the field-handler test file start the same way: they open the form, then type "x" into the X label field and "y" into the Y label field before getting to what they check. Repeating this three-line setup in each test hides what each test is about, and any change to how a user typically starts would have to be made in every copy. I want that common "open and name the variables" start to be one clearly named step the tests can share.

Right now TypedLineIsParsedMirroredAndDrawnButNotRewritten, ARefusedLineIsMarkedAndLeavesTheStoredLineAsItWas (inside its per-row loop), AButtonOnARefusedLineShowsTheModelAgain and FailedPullInsideALineHandlerStopsAtTheBadField all open an OpenView, call Open(), and then type "x" into ctl::X_LABEL and "y" into ctl::Y_LABEL. This prelude just puts the form into the state a user would have after naming the variables. It isn't what any of these tests is checking, yet it takes up three lines in each one.

I'll add a helper to the OpenView fixture, OpenLabelled(), that calls Open() and then types those two labels using the same Type() path. That way the handlers run exactly as they do today. Because the behaviour doesn't change, the order of events before each test's own steps stays the same. For example, markSaved() and the capture of host.presents still happen after the labels are typed, so the counts and saved-state checks that follow should see the same state. I'm putting the helper on the fixture rather than in a local function in the test file because the fixture already owns Open() and Type() and other test files probably use OpenView too. A free helper would also need the view passed in, which reads worse.

The refused-line test builds a fresh OpenView for every row, so the call simply moves into the loop body as it is. Other tests that call Open() without typing labels stay as they are. Some of them may depend on the labels being empty, and those still need a look before anything else is folded in. No new test is needed. The existing tests passing unchanged is the check that the helper reproduces the old setup.